The WMF and EMF fuzzers draw each metafile unscaled into a bitmap of up to 256 x 256 pixels. Each run should instead scale the picture into at most 64 x 64 pixels, the way Copy does, so the fuzzers match that path. Their shared setup and drawing helpers should live behind one common, namespaced interface.

Right now this WMF fuzzer includes the metafile-specific helper header and calls the free functions startFuzzingApplication and loadAndDrawMetafile. Before drawing, it rewrites the placeable header checksum into bytes 20 and 21 so that mutated header fields still reach the records. The EMF fuzzer has the same shape. The file comment says the picture goes into a bitmap of at most 256 x 256, which only matches Copy's behaviour for small pictures. Copy scales instead, and drawing up to 256 x 256 probably spends run time on pixels rather than on record parsing.

I am moving the helpers into a general fuzzing support header under a fuzzing namespace, so startup becomes fuzzing::startApplication. The scaled 64 x 64 drawing goes inside the shared loadAndDrawMetafile, and both fuzzers pick it up without duplicating code. The checksum fix-up stays as it is. The comments in both fuzzers need updating to the new size. Every other caller of the old header still needs checking. A test should confirm that both fuzzers build, link and run their seed inputs, and that the drawn bitmap never exceeds 64 x 64.